When someone joins a sync through an invitation, the sync's always-on node reaches their Mac as soon as the inviter lets it in. Today the joiner's Mac treats that node as an unknown device asking to join, because the invitation carries nothing about it. The invitation should be able to name the sync's node, with its device ID and display name. A joiner who wants it should then have the node recognised as part of the sync and not be asked to approve it. Invitations from older devices, and those with a bad node entry, must keep working.

Right now the invitation JSON holds deviceID, name, project and an optional tsIP. toJson writes those fields, and readJson reads them strictly. When a tsIP is not an IP literal, readJson drops that one field and keeps the rest of the invitation. I want to add nodeID and nodeName. The writer includes them only when nodeID is set, so an invitation with no node encodes as it does now. The reader has to be more forgiving than the strict reader used for the core fields. The node is only a hint, so if nodeID is the wrong type, is not a valid device ID, or is the inviter's own device, I drop the node and return the invitation unchanged. I don't want to return nullopt for the whole invitation in those cases. So the node reading goes in its own try block that swallows JsonDecodeError. It normalises the ID with normalizedDeviceID, compares it with the normalised inviter ID, and trims the name.

On the controller side, acceptInvite gains a preference flag. When the flag is on, the node is added as a member before the inviter, unless the node is this Mac itself. The codec tests should check three things. A node that reads cleanly round-trips. A node ID equal to the inviter's ID is dropped. A node ID that is invalid text or a number is dropped, and the result equals the plain invitation.